Today the program always starts with the weights from the built-in table. After that, the only way to change the network's weights is to train. A user cannot load a previously saved set of weights from a file or save the weights currently in force. They also cannot go back to the built-in trained set or the original table. Nothing on screen says which weights are in force or where they came from. The program should start with the shipped trained network. It should let the user switch, load and save weights from the network menu, and it should show the current weights' origin below the view.

At present `PilotResults` starts from `DefaultWeights` and keeps only the weight vector and its `NetShape`. The two-argument `SetWeights` replaces both, and training calls it when it pauses and when it ends. Nothing records where the weights came from. Nothing lets a screen find out cheaply that they changed. The status bar therefore has nothing to show, and the window has no way to know when to refresh it.

I want a small value type that describes the origin. It needs a kind: builtin, table, file, finished training or paused training. It also needs the fields each kind needs: a file name and a block number counted from 1, the generation a pause came after, and an optional fitness. The shape-setting `SetWeights` takes that value. The one-argument form keeps the existing shape and source. Both forms bump a version counter under the mutex. I chose a counter over a Qt signal because `PilotResults` is plain engine code shared with worker threads. The run manager can poll `WeightsVersion` after handling events and when the user changes weights, and emit its own signal only when the number moved. The default constructor switches to the trained set, and `BuiltinWeights`, `TableWeights` and `BuiltinSource` expose both sets to the menu handlers.

The training code must pass a paused or finished source, with the generation and best fitness. The run manager refuses weight changes while busy, so a paused run keeps its weights until it is done. Tests should pin down several things: the new menu entries and their ids, that the status label exists and follows source changes, and that the version rises on every set. A load and save round trip through a temporary directory also needs a test.